With the "fast" backend, every block written while the device is running still has to wait for the device thread to wake and hand it back. Writing costs nothing on this backend, so each block should come back inside waveOutWrite, on the writer's thread, with no thread woken. That keeps benchmarks and long tests from paying a thread hop per block.

Right now WaveDevice::Write feeds the block (for non-batched backends) and then wakes the device thread whenever NeedsWakeLocked says so. On "fast" the block is played the instant it is fed, so the wake-up exists only to feed it and run the WOM_DONE callback. I want the writer to run Feed and TakeFinished and notify itself. Deciding this by backend name in the device would be wrong, so the backend gets a virtual, HandsBackOnWrite, which defaults to false. A file-writing backend keeps its work on the device thread, and FastBackend returns true. The header comment on this file also has to change, since blocks no longer come back "as fast as the device thread can".

The edge cases are about ordering. The writer must not hand back before WOM_OPEN has gone out, so the device needs to track that. It also must not do so while paused, while closing, or while the device thread is still delivering or returning earlier blocks. While the writer runs callbacks with m_ unlocked, Run, Reset and Close have to wait for it, or refuse with WAVERR_STILLPLAYING. The player's threading notes must also say the callback can now run on the playback thread, inside WriteBlock. The test should check three things: a running write comes back on the writer's own thread, blocks queued while paused come back in order from the device thread, and everything arrives after WOM_OPEN.